When the intake command is run with --batch, the records carry the chosen batch, but the scans still go into the export folder of the batch the start just opened. Scans should land in the export folder of the batch their records name. A batch text that cannot be a folder name directly below the export root should be refused before anything is started or written.

Today startRun creates the new batch's folder with mkdir and fills StartOfRun.exportpad by joining the root with run.batch. The intake command uses start->exportpad even when --batch names another batch. So records and files disagree about where a scan lives. I need a way to get the folder for any batch. StartOfRun gains the root under the name found on disk, so a batch folder is joined from the same root the start used. The intake command checks the batch text before startRun, so a bad text opens no batch for nothing. After the start it makes or reuses that folder and uses it as exportpad. The summary names the folder too.

The folder may already hold earlier scans. On EEXIST I lstat the path and accept it only if it is a real directory, not a link. Any other EEXIST becomes ENOTDIR and ExportFolderUnavailable. The name check refuses these texts: empty, any text starting with a dot (this covers ".", ".." and the journal's hidden folder), and anything unfitForFileName rejects, such as separators, colons, wildcards, control characters and broken surrogates. Tests should cover each of these texts and show that a refused one leaves no trace on disk. They should show that an accepted one, including spaces or non-ASCII, lands directly below the root. They should also show that an existing folder is reused and that a file or link in its place is refused.